When the launcher saves a game file whose name it has already checked, saving still follows symbolic links. A link put in the file's place after that check is written through to wherever it points. The save should replace the checked name itself and refuse a link found there.

Today ReplaceFileAtomically first resolves `path` through ResolveLinks, then saves to whatever that returns. The save body already refuses an empty target or one ending in '/'. Per its own comment, it also refuses a link sitting at the target, because a link is not a regular file. The new game-file writer resolves the name itself with FinalPathOf, decides whether that target is acceptable, and calls FinishInterruptedSave on it. Passing that target back through ReplaceFileAtomically would resolve links a second time. Any link that appeared in between would then be followed instead of refused.

Rather than duplicate the save logic or add a flag argument, I'll move the body into an anonymous-namespace helper that takes the optional target. ReplaceFileAtomically will pass ResolveLinks(path), so its behaviour stays as it is. A second public entry point will pass `path` unchanged, so the existing link refusal applies to the name as given. The empty-name and trailing-slash checks stay the same for both. The header needs a declaration and a comment.

Tests should check three things. A symbolic link at the name makes the no-follow save fail and leaves the file it points to untouched. An ordinary file is replaced just as before. ReplaceFileAtomically still writes through links.